The program opens its display at window scale 1, whatever the desktop asks for, so on a HiDPI desktop every window comes out tiny. It should instead run at the desktop's integer scale: GDK_SCALE, else the desktop's settings, at most 4. Layered windows must keep looking and behaving right once scaled. Their visible outline and their clickable area should follow the art's alpha pixel by pixel, not in blocks the size of the scale factor. If the desktop's scale changes while the program runs, the shapes should follow.

Today every shape is built at scale 1. `OpaqueRegion` reads a layered image in its own pixels. `PaintedRegion` draws a transparent child onto a plain width×height surface. `VisibleChildrenRegion` unions child allocations as they are. `ApplyShape` then passes the result to `gtk_widget_input_shape_combine_region` and `gtk_widget_shape_combine_region`. Those GDK calls take layout pixels, and probably scale them up by the window scale. So at scale 2 any region I compute is blown up into 2×2 blocks, and the edge of a round or antialiased skin looks stair-stepped. Computing finer regions does not help while GDK is the one applying them. I have to give the regions to the X server directly in device pixels, probably through the X Shape extension. That means a helper taking the realized top-level window, an input region, and an optional bounding region, where null means the whole window, as it does for composited screens now.

Everything feeding it must then be in device pixels. The scratch surfaces in `PaintedRegion` get scale×size pixels with a device scale set, so `gtk_widget_draw` renders at full resolution. Child rectangles and offsets are multiplied by the scale. A layered image may carry a device scale other than the window's. When the scales match, its alpha region is already right. Otherwise I resample it the way the window paints it and read the alpha back, rounding the logical size. `OpaqueCopy` must keep the source's device scale, or the non-composited fallback would draw at the wrong size.

Two lifecycle issues follow. GTK resets a window's input region after "realize", because it knows nothing of regions set behind its back. So the shape has to be pushed again on "map". Listening to notify::scale-factor and reshaping covers a live scale change. Tests should pin down that at scale 2 the input region matches the art's alpha in device pixels. It must still be in place after mapping, and a scale change must rebuild it.